When repair runs, a folder of the set that has been replaced by a symbolic link to a folder elsewhere still gets written through. Files are rebuilt, cut back, created or moved at wherever the link points. Repair should leave everything beyond such a linked folder untouched and report those files as failed.

Today mend_file acts on input_path directly. For an appended file it calls shorten_file, for a moved one replace_file from found_path, for an empty one create_empty_file, and for a missing folder create_folder. If any folder between settings.base_dir and the file is a link, each of these works on the link's target. The link can also sit on the source of a move, and then the file is pulled out from where the link leads. So for kMoved and kFolderMoved I check found_path as well as the target path. For every other state only the target path matters. I use a shared leads_through_link(base, path) helper. It walks each separator past the base, stops as false if an entry can't be read, and returns true only at a link; only then is the mend treated as not done. That keeps the existing failure reporting.

Rebuilt files go through create_work_file instead. It needs the same guard and a printed message. A test should link sub to an outside folder and cover two cases, a damaged c.txt and an appended one. It checks the exit codes and messages, that the outside folder is byte-for-byte unchanged, and that no leftovers remain. The existing every-damage test has to allow a moved copy to stay where it is.